The SetUp of TimesPast2038Test builds its test archive in a call whose layout doesn't match the formatter's output. The nested entry list is wrapped awkwardly across many lines. It should be reflowed to the project's standard formatting with no change in behavior, so the formatting check passes and the test reads clearly.

Today SetUp writes an archive made by BuildRawZip with three entries. The first is a directory "dir/" with a UnixTimeField(k2100) central extra. The second is "dir/inner.zip", holding an inner zip and carrying the same timestamp. The third is "later.txt" with data "2200" and an NtfsTimeField(k2200) extra. The arguments are nested inside the WriteFileBytes call, and the designated initializers are broken one per line for the second and third entries. This is probably not how the formatter lays it out, which creates churn and formatting-check noise.

I am only going to rebreak the lines. WriteFileBytes takes archive() and the BuildRawZip call on separate lines, and each entry goes on its own single line. The entries, their order, names, data and extra fields stay exactly the same, so the archive bytes don't change and no test expectation needs updating. I won't restructure further, for example by hoisting the entry list into a local. Keeping this purely a formatting change is the point. Rerunning the existing tests after the reflow is enough to confirm nothing moved.